Composing a print preview of a long listing freezes the window. The whole table is laid out in one go, so the user cannot cancel or even see the window repaint until it ends. The listing's rows are also copied into a second table structure before layout, which costs time and memory on very large listings. A long composition should give the caller regular chances to handle events and to cancel. While a document is being composed, the surface should not report pages from it, and a cancelled run should leave the earlier document in place.

Today the ListingText overload of AppendTable builds a TableText::Rows body row by row, adding each cell's offset and length and an isolate start when nameStart applies, and then hands it to appendRows, which calls PreviewDocument::appendTable. Nothing runs between rows, and PageTotal always reports m_document->pageCount(), even while BeginDocument has set m_replaced and the document is only half built.

I want to pass a yield callback through AppendTable and appendRows into the document's layOutBody, which calls it every few rows. Whatever it throws ends the layout and passes on up to the caller, whose catch restores the earlier document through RestorePreviousDocument. To avoid the copy, I build the body with a Rows constructor that reads the listing where it stands. I also give it an isolate function that returns -1 when mayReorder rejects a cell. Because the document now keeps that function and calls it while painting, the nameStart the caller passes must not hold references to its own locals. The header comment has to say this, and the print composer's lambda should capture the mark by value. PageTotal returns 0 while m_replaced is set, because a document still being laid out has no final total.

Tests should check several things. Yield fires during a long table, and one that throws leaves the previous document and its page intact. PageTotal is 0 between BeginDocument and FinishDocument. Names containing "|" or ";" stay in one cell and are still isolated when painted from the shared rows.